Deleting old messages from a message base is unreliable. The deletion works from a listing read earlier, but when the base has changed since then, a different message may now sit at a listed number. Another program may also hold the base, or a write may fail. Today the run either stops at the first missing number with an error, or it deletes whatever now stands at that number. Failures from the base are not reported at all. The wanted behaviour is that only the messages the user actually saw are deleted. Messages that changed should be skipped, not treated as errors. Real failures should be reported per message with a reason, and the rest of the run should continue.

Right now deleteFrom locates each listed number and loads its header. If the area is standing on another number, it throws "cannot find message". Otherwise it calls deleteCurrent, which returns void. Nothing is locked between reading the listing and deleting. A match on number alone does not prove it is the same message: a base that renumbers, or another message that takes the freed number, passes that check. A failed delete also goes unnoticed.

My plan is to give MessageArea three hooks. First, deleteCurrent returns a ResultCode, defaulting to kNotImplemented. Second, isHeaderLoaded tells whether loadHeader actually read anything. Third, getIdentityKey returns what the kind itself identifies a message by: the UMSGID for Squish, the header offset for JAM, board and record for Hudson, and 0 for Fido. On top of these I'll build a MessageIdentity made of number, subject, written time and key, captured when the listing loads. A free function deleteIfUnchanged then takes the area lock, locates the number again, loads the header, and deletes only when the identity still compares equal. Otherwise it reports the message as skipped. A lock that cannot be taken fails with kIoAccessDenied. Squish and JAM write their base header on unlock, so a failed unlock after a delete turns "deleted" into kIoDiskWrite. Keeping this check in the base layer means every caller gets the same check-and-delete under one lock, instead of repeating the steps.

The rest has to follow. The listing entry needs to carry the identity, and DeletionResult needs skipped and failed lists with a text that explains them. deleteListedMessages no longer throws per message, so its catch-and-close wrapper can go. Each kind's deleteCurrent and the two new hooks still need their implementations checked. Tests should pin down three things: a changed subject at the same number is skipped, a lock failure or delete failure is recorded with its code, and unchanged messages are deleted in list order.